The direct-below ratio calculation runs even when a key-plan list of either floor holds a wall or opening entered twice, wholly or over part of the same line. That length then gets counted twice. The calculation should refuse instead, name each affected list, and tell the designer to fix the key plan first.

Today RunDirectBelowCalculation, for two storeys, clears the done flags. If both floors have plan walls, it calls CalcDirectBelow straight away, then sets the done flag and asks for the window. Nothing looks at whether a list holds a record lying over an earlier one. The editor cuts such overlaps when it stores an element, so probably only a file written elsewhere carries them, and the sums along the line would double the common stretch. I could try to merge the overlaps inside the calculation. But the input check already treats these records as findings, and silently repairing the data would hide the fault. Refusing is clearer.

So I declare DirectBelowRefusal next to RunDirectBelowCalculation. It builds on KeyPlanListsWithClashes from the segment-overlap code and gives one line per list in check order, then what to do and that the calculation stops. It returns an empty string when every list is sound. The run returns {false, refusal} before CalcDirectBelow, so the done flag stays cleared. Tests should pin that touching ends and zero-length records are not clashes, that a repeat and a partial overlap are both caught, and that one storey is untouched.